The recogniser misreads or misses several published transmissions. A learner that caught only the fixed start frame of NRC17 or Blaupunkt gets a key reading, although that frame carries no key. An XMP frame with two digits each about a step off in opposite directions still passes the nibble sum and is read. A lone second half of Sharp or Denon, with marks stretched by about 80 µs, is not read. A Kathrein first frame stretched past its tolerance is read as Dgtec. RECS80 learned without carrier (0 Hz) is read as Jerrold. Each should give the right reading or no reading, pinned down by tests.

This test file checks formats against transmissions written out from their published definitions, not produced by the format itself. It already covers Jerrold, XMP and the lone second halves of Sharp and Denon with helpers such as `digits` and `xmp`. The new cases come from the same idea. Each one is a published transmission, passed through a receiver model, a fixed mark stretch or shifted digits, where the recogniser should either give the stated values or give nothing. They need a few more generators. `biphase` writes Manchester digits least significant first after a leader, merging same-sign neighbours the way a receiver reports them and dropping trailing spaces. `kathreinFirstFrame` builds 16,-8,D:4,~D:4,F:8,~F:8,1 at 540 µs and stretches only the marks. `recs80` writes the msb-first 11-bit frame with its 45 ms gap. I'll widen the header comment to cover transmissions that must not read as another format or key.

The causes differ from case to case, and the library side changes with them. RECS80's digit spaces are 31·158 and 47·158 µs, about 4.9 and 7.4 ms. Jerrold's frames sit 23.5 ms apart, so a lenient gap reading can split one RECS80 frame into two Jerrold frames. The fix belongs in `PeriodGapCutShort`. A gap no longer than the symbols' longest space is a digit's space, whatever the period. XMP has sixteen spaces 136 µs apart, so jitter can push a long one half a step. A function digit read one step long and the check digit of its half read one step short cancel in the nibble sum. A separate check, `NeighbourDigitsInDoubt`, first takes out the shift common to every space, then rejects a frame with two opposite near-step deviations. It only applies to symbols whose step is within the tolerance, because elsewhere the tolerance already tells neighbours apart.

Kathrein's first frame carries a Dgtec frame's bits with a unit 20 µs shorter. The ladder gets an undecided outcome for this. If a wave reads only at looser tolerances and a format that checks more digits also reads it once marks may stretch further, the stretch hides the sender and no reading is the answer. The same stretched-mark allowance should also let the lone Sharp and Denon halves read at around 80 µs.

I prefer dedicated rejection rules to tightening the tolerances overall. Tighter tolerances would break the learned presses the existing tests already accept. The XMP cases mark that boundary. A single digit 60 µs off, or two digits off in the same direction, must still be read. Opposite shifts of 64 µs and 75 µs must not.

For XMP I change the check digit of the second half and the lowest F digit inside one frame. The indices are 18 + 2·1 + 1 and 18 + 2·7 + 1. I subtract the shift, because spaces are negative and a positive shift should mean longer. The capture is scaled by ten and its final gap dropped, probably matching what `recognise` expects. Two value sets guard against the result depending on particular digits. The Kathrein test allows no reading or a correct PID0218 reading, but never Dgtec, at stretches of 150 to 180 µs. The RECS80 test runs every T, D and F for one and two frames at 0 Hz and requires only that the best reading is not PID0284.

For the start frames, NRC17 is leader 500,-2500,500,-500 followed by 254 and 255, and Blaupunkt is 512,-2560 followed by 1023. Both must give an empty result at stretches of 0, 60 and 100. The lone halves use extension 3 for PID0237 and 2 for PID0238, with four value pairs and stretches of 70 to 90 µs. Each must give exactly one reading with the right protocol and values. Seeds increase per case so the jitter stays reproducible.